The main window's menus are assembled piecemeal today. Each owner adds its own commands to File, Run, Search, Window, Help and Emulator after the bar is built, then moves them around by removing and reinserting actions next to a neighbour it looks up by name. The final order and content of a menu can't be seen in one place, and it can break silently when a neighbour is missing. Menu contents and order should come from one description of the whole bar. The Window menu's arrangement commands, Cascade and Tile vertical included, should be disabled when no child window is open.

Right now CreateWindowCommands takes the View, Help and Emulator menus. It adds TileHorizontal1, ArrangeIcons1 and MinimizeAll1 with AddAction, then splices them in after TileVertical1 by finding its index. It also appends EditReg to the hardware menu and mUpdate and InstallKeilDriver to Help. The debug commands and the code views do the same reshuffling for AutoRun1, SetPC1, Disassemble1 and ColorSet. In each case the real order is decided by whichever owner runs last.

The menu table now lists every command in order, with its flags (Checkable, Hidden), and takes its keys from the key table. Once that is in place, none of this adding and moving belongs here. CreateWindowCommands shrinks to taking just the View menu. The help and hardware parameters go away, and the caller has to stop passing them. AddAction itself disappears, so any call left anywhere will fail to build. That makes a grep for AddAction worthwhile before finishing. I still need to confirm that the table carries TileHorizontal1, ArrangeIcons1, MinimizeAll1, EditReg, mUpdate and InstallKeilDriver, with the same handlers as before: ArrangeChildren with modes 2, 3 and 4, EditRegClick, mUpdateClick and InstallKeilDriverClick.

The aboutToShow guard stays, but it now covers Cascade1 and TileVertical1 as well, since neither does anything useful with no children. That relies on ActionOf finding all five names; if any is missing from the table, the dereference crashes. A test should open the Window menu with no subwindows and check all five actions are disabled, open it again with one child and check they are enabled, and check that the View menu's action order matches the table.